The movie benchmark's check that a 2160p frame costs at most 4 times a 1080p frame is unfair. It sets the per-frame time of a 2-second 2160p movie against the per-frame time of the 10-second 1080p movie. In the longer movie, frames fall closer together in time, so more of them find the picture before them still standing and are cheap to make. The 1080p side therefore looks cheaper per frame than it really is, and the ratio overstates what 4K costs. I want the resolution comparison made between movies of the same length and dates, and reported as such.

Today the house case makes two movies from the same World: `hd`, 10 seconds at 1080p (300 frames), and `uhd`, 2 seconds at 2160p (60 frames). The ratio divides each wall time by its frame count and compares the per-frame averages. The processor ratio works the same way. That mixes two effects. The 10-second movie's frames are closer in date, so more of them reuse the previous picture, while the 2-second movie's frames fall further apart and are mostly drawn afresh. The number then measures movie length as much as resolution.

The direct fix is to also make a 1080p movie of 2 seconds, with the same duration and so the same frame dates as the 2160p one, and compare against it. Because both have 60 frames, the ratio becomes simply `uhd.wall / hdShort.wall`, and likewise for processor time. I could instead lengthen the 2160p movie to 10 seconds, but that makes the 4K run much slower for no gain. Changing the per-frame arithmetic cannot remove the reuse difference either. I keep the 10-second 1080p run because it still backs the at-least-60-frames-a-second target: `held` still tests `300 / hd.wall >= 60` together with `ratio <= 4`.

The new run needs its own Timing (`hdShort`) and its own output file, `house1080short.mp4`, so the runs do not overwrite each other. Its failure has to join the `wall < 0` check that reports the movie was not made. It also gets its own Report line with 60 frames. I will relabel the 2160p line as "of 2 seconds", and say "of the same movie" in the printed ratio. The header comment describing the house 2160p case should state that it is 2 seconds at both sizes. Whether `held` should also require the short 1080p run to meet the rate target is open; for now I leave that alone. A check should confirm the ratio now divides two equal-frame-count timings and that all three files are written.